The inner per-chunk loop in computeAll is slower than it should be. Every element re-reads the stride vector, recomputes `first + i` for both output arrays, re-tests whether offChart is present, and checks finiteness with an early exit. That branching likely keeps the loop from being tightened or vectorized. The hot loop should run straight through. A non-finite result must still be reported at the lowest such index in the chunk, with the same `false` return.

Right now each chunk callback sets up base pointers and then loops over `length` elements. Every element indexes `strides[a]` out of a std::vector, writes to `values[first + i]`, branches on `offChart`, and returns false at the first non-finite `r` after setting `bad`. The early return and the repeated vector and pointer lookups are in the hot path. I'll copy the strides into a local std::array `step`, precompute `row` and `rowOff` pointers once, and just OR `!std::isfinite(r)` into a flag inside the loop. If the flag ends up set, a second pass over `row` finds the first non-finite index and reports it exactly as before. That keeps `bad` identical, because the first failing index is still the one reported.

One behavioral edge is that the main loop no longer stops early. Elements after a bad one in the same chunk are now computed and written, and their offChart flags too. That should be harmless, since the callback still returns false. I'd still check whether any caller relies on untouched trailing output. A test should put NaN at a middle index in a chunk and confirm that `bad` points there, and should cover offChart both null and non-null.